Some tests start the program and wait for it with no time limit. If a run blocks for ever, for example on a named pipe placed where the program expects a plain file, the whole test suite hangs. Such a run should instead make its test fail within a bounded time.

Today exit_code_of calls waitpid with no options. It returns the exit code, or -1 when the process did not exit normally, but it waits for as long as the process lives. The new tests put a named pipe where a user's plain file could be, and a run that opens that pipe can block on it for ever. With a blocking wait, one such run freezes the test binary and hides which test caused it. I want a variant that takes a number of seconds.

It polls waitpid with WNOHANG every 20 ms until the time is up. It returns the exit code, or -1 when the process exited abnormally or waitpid fails. If the process is still running at the deadline, it sends SIGKILL, reaps the process with a blocking waitpid and returns -2, so a caller can tell a hang apart from a crash. The kill needs csignal, and the header needs the declaration. I keep exit_code_of unchanged for callers that want a plain wait. I considered alarm-based timing, but a polling loop leaves process-wide signal state alone. The callers should use a limit far longer than any normal run, probably two minutes, and should expect 0 rather than -2.